The busy check undercounts the owner's own processor use when work runs in containers. Those processes are not descendants of this process, so their CPU time is counted as "someone else's" load. Container time should count toward this process's own share, so containers don't make the machine look busy.

Today parse_process_stat pulls only the parent pid and the tick count out of a stat line. The busy check walks the process tree by ppid and sums ticks for this process and its descendants. That walk misses container processes, whose parent chain probably runs through a container runtime daemon rather than through us. To pick those out I need the process's command name. The comm field sits between parentheses in the stat line, so the parser already has to skip it to reach the later fields. Keeping it as a std::string in StatFigures costs little.

The kernel truncates comm, so any match on a runtime name must compare against the shortened form. The comm can also contain spaces or ')', so I should take everything up to the last closing parenthesis. Tests should check that comm is extracted for a plain name and for one containing ") ". The matching and the descendant logic live elsewhere and still need updating. I also update the header comment to say containers are included.